The layer-tools interface that the tool dialogs call exposes methods named after the main window's event handlers, such as mnDeleteClick, N23Click and LayerRescaleClick. A dialog author reading these names cannot tell what a call does to the layers. The interface should name each operation for its effect, so that dialog code like the rotate and crop tools reads clearly. Behaviour must not change.

ILayerTools is the narrow surface the tool dialogs use to reach the window. Today four of its members are named after UI handlers. mnDeleteClick means Current Layer > Delete, N23Click starts the transparent-colour pick, and LayerRescaleClick and LayerResetScaleClick resample the bitmap to the placement or size the placement to the bitmap. Only the comments explain them. So TPovor::Rotate calling LayerRescaleClick, or TCropLa::Button2Click calling LayerResetScaleClick, says nothing about the layer operation. I'm renaming each pure virtual for its effect: AddRenderedTextLayer, DeletePreviewLayer, StartTransparentColourPick, EndTransparentColourPick, TransparentColourPickActive, ResampleLayerToPlacement and FitPlacementToLayerBitmap. I'm also adding a class comment saying the window runs each one as its own command would.

The delete one gets narrowed in name to the preview layer. Its comment records that this is the selected layer while the text tool is open, so the name matches how it is used without changing what it does. I'm keeping the window's own handlers and having it implement the new names, rather than renaming the handlers. That keeps the menu wiring untouched. Every implementer and caller must be updated, probably including the text-tool and transparency dialogs, and any test doubles. It is a pure rename, so a build plus the existing tool tests should confirm that nothing changed.